Editing a cave's survey from the survey layer is not possible today. Creating or correcting a shot or splay, choosing an attachment or loop-closing point, tying a cave to a surface point, deleting shots and merging caves all need questions put to the user. The survey code has no way to ask them, and no way to have the drawings follow. I want these edits to live with the cave and reach their windows through the existing survey ports. A missing window should act as a cancel, and a refused question should leave the cave untouched. The plan drawing and long sections must stay consistent when shots go or caves merge.

The survey ports structure already carries a few windows as std::function members. There is the coordinate dialog, the gallery-continuation choice with its request struct TDemandeSuiteGalerie, the read-only observation list, and the surface-point transform. TAnnexeCavite is the hook through which the drawing subsystem attaches data to a cave. It has EffaceObjetsSansPoints and Nettoie, so drawings can react to deleted shots and stations. Nothing in either covers the cave-editing operations I am about to declare on TCavite: CreeVisee, RectifVisee, the attachment and loop functions, the shot deletions, and ChoisitEtFusionneCavites.

I keep to the pattern the file already uses rather than letting the survey code include any UI or drawing header. Each window becomes a port. The shot-entry dialog takes a mutable request. That request carries the cave, the shot being filled, the source shot, whether this is a correction, and a proposed gallery name ("Galerie d'entrée" for a first shot). As its answer it says whether a new gallery is wanted and under what name. The attachment choice gets a small request with the station, a title and whether surface points are allowed, and returns the chosen station or none. The surface-point choice, the deletion confirmation and the merge choice are plain functions. The merge choice returns the positions left ticked, or nullopt on cancel. TVisee only needs a forward declaration here, like the other survey classes.

The drawing side has two needs, and both belong on the annex as virtuals with harmless defaults. First, before deleting shots, the confirmation must list the long sections, from the third on, that would be left without shot, so CoupesAEffacer returns names and defaults to empty. Second, a merge must fold the merged cave's plan drawing and global developed section into this cave's, append its other sections and sketches, and leave the merged annex empty. AjouteDessinsCavite defaults to doing nothing, so a cave without drawings still merges. The drawing annex overrides both.

Several edge cases matter. The dialog's ownership rules have to be written down next to the struct, because the cave relies on them. On OK, any end the dialog created is a new station in no gallery, and the cave takes it over. On Cancel, the dialog frees what it created and leaves Visee as it was. The caller also needs to know that EstHabi may be set when the dialog turned the shot into a splay. When a port is missing, the operation must behave exactly as cancelled, with no flags like DocumentModifie changed. For the merge, an annex of another type, or the same annex passed as both sides, has to be ignored. The merge itself gets wired through the network's fabric so the active cave asks through its ports. Deleting shots also drops adjustments whose start point goes, not only those whose end point goes.

Tests should pin down several behaviours. With no DialogueSaisieVisee set, CreeVisee returns false and leaves the cave and its flags unchanged. When ConfirmeEffacementVisees answers no, nothing is flagged or removed. The list passed to it includes only sections from the third on whose shots are all marked. A nullopt from ChoisitCavitesFusion merges nothing. After a merge, the other cave's annex holds no sections or sketches, and this cave holds them appended after its own.